In the OrderRoads test MenuWrongFormatFallbackAndAFreeEntry, the EXPECT_EQ that checks an order item's name, supplier and prices is wrapped so its expected string sits on its own line. It should be laid out in the formatting the rest of the test code uses, so the code reads consistently and formatter runs stop producing noise.

The assertion joins e.name, e.supplier, e.vzUnitEur, e.upeTotalEur and e.vzUnitLocal with spaces and compares the result to "Werkbank/gross QTX_VZ 10,50 EUR 31,50 EUR 20,54 EUR". Right now the concatenation ends with "e.vzUnitLocal.str()," and the expected literal follows on a separate line. I want the literal to come straight after that comma on the same line. Nothing about what is compared changes. The first argument, the expected string and the surrounding lines stay exactly as they are, including the comment about the local price carrying the price list's currency label and the IsChanged check after it.

This is whitespace only, so there is no behaviour or edge case to think about. The test's meaning stays the same and it should pass or fail just as it does now. The only thing to check is that the merged line stays within the project's column limit. If the formatter config would rewrap it, the config is what needs to change, not this line.